After a large clipboard transfer, the companion process keeps much of the memory it used instead of giving it back, so its resident size stays high long after the transfer ends. It should fall back to about its idle size, as the tray program is meant to.

Right now this main starts Qt without preparing the allocator. It forces the offscreen platform if none is set, installs the failure handler and builds the QGuiApplication. Large frames then get allocated and freed with default settings. With the system allocator, large freed blocks probably stay inside the process, and the RSS never comes back down. The tray program's main gets the same call to returnLargeBlocksToSystem, so both sides treat memory alike. The frame cutter also calls releaseFreedMemory after handing on a large frame.

I make the call right after the platform setting, before the message handler and QGuiApplication. That way the setting is in place before Qt or any transfer allocates anything. Doing it later could leave early large blocks under the old behaviour. What the function does on each platform still needs a look in its own file. A test should pin the two goals the memory benchmark states. A 24 MiB frame peaks at most 64 MiB above idle, and each side returns to within 16 MiB of idle afterwards.